An operation over a list of content nodes, such as a copy, keeps raw pointers to its items and reads them on its worker thread. Meanwhile the items' own thread may delete them, leaving the operation reading freed memory. Items deleted mid-run should instead simply be treated as gone, and the run should go on.

Today ContentItemsOperation keeps items_ as a plain QList<ContentBase*>. The header comment says the nodes and the target must live until the run ends, but nothing enforces that for the items. The copy operation counts and walks items_ on its worker thread, and nodes can be deleted on their own thread at any time. I want the base class to hold, next to items_, a list of LiveNode handles made from the same pointers in SetItems. An operation can then find each item again under ContentMutex and see whether it still exists. QPointer alone would not do this across threads, because the check and the use have to happen under one lock. Node deletion also has to take ContentMutex, which is why deferred deletes on ContentBase are wrapped in the lock.

SetItems has to run on the nodes' thread or under ContentMutex, because building the handles reads the live nodes. I note that in the header. The target stays a raw pointer with the old lifetime rule, and the comment now says only the target must outlive the run. items_ stays for callers of Items(). The copy operation then reads its items through liveItems_ and caches the counts and folder name it needs later. A test should delete an item while a copy runs and check that only that item fails and that cancel reporting still works.